The image checker accepts a VMDK grain directory or a QCOW L1 table in which several entries point at the same table: it quietly checks that table once. No image a tool made looks like this, and such directories let the work of a check grow with the number of entries rather than with the file. Two entries sharing a table should be refused, like overlapping tables already are, naming the entry and the earlier one it collides with, as soon as the collision is seen. A check must never read more than the disk actually needs.

Today `DirectoryTables` is a plain map from table offset to the first entry naming it. `CheckGrainTables` and both QCOW checks fill it with `emplace`, so a second entry pointing at the same offset simply disappears. Only after the whole directory has been walked does `RequireTablesApart` look for overlapping tables. Sharing is therefore tolerated, and the overlap check runs late, after the map has grown with every distinct entry. I want sharing refused as well, and both refusals raised at the moment an entry is added.

I'll turn `DirectoryTables` into a small class that holds the file, the table size and a directory name ("grain directory", "L1"). Its `add` refuses a duplicate offset, naming the earlier entry ("points at the table of entry 0" for the crafted cases), and refuses a table that overlaps a neighbour in the map. It keeps `begin`/`end`, so the loops that walk the tables stay the same. `RequireTablesApart` goes away, and so does its call in each checker. QCOW v1 passes `l2_entries * 8` and v2 passes `cluster`. Refusals now name entries of the directory instead of the field "L1 table". The header comment in the VMDK code about each table being checked once is no longer true and has to go.

I'm also dropping `ImageBytes::table`, since nothing should read a whole table at once. Its one remaining user is `VmdkDescriptorText`, which is capped by `kMostDescriptor`. I'll have it call `require_inside` and then read straight into the string before trimming at the first zero.

Tests should wrap the file in a byte-counting source and check crafted images with shared tables, huge table counts and sparse capacities. Each one has to be refused with the expected text, or pass, while reading only a few KiB.